The VGA adapter model has two problems. First, its notion of display support is keyed on the graphics toolkit's numeric type codes (12, 17, 20, …), so the adapter layer has to know another library's numbering. Second, its state is hard to control. The first query of the profile silently reads QV_ADAPTER, and there is no way to return the adapter to its power-on state. This makes tests depend on the environment and on their order. The adapter should instead start deterministically as the vesa profile, be resettable, and answer questions about Super VGA chip families rather than toolkit codes.

Right now `profile()` checks an `installed` flag and, on the first call, falls back to `use_profile_from_environment`. A plain query can therefore read QV_ADAPTER and even end the program with status 2. `supports_display_family` takes a gx type code, rejects anything when the display is not VGA, and maps 12/17/20/24/33/37 to chip checks. That quietly duplicates the toolkit's table. I want the adapter's static to be built already holding the vesa profile through a shared install step, so `profile()` is a plain read. I will add a power-on reset that reinstalls vesa. I am not keeping the lazy environment lookup: environment selection stays an explicit call.

For families, an enum of tseng, paradise, video7, ati, trident and vesa with `is_family` keeps chip knowledge here. The toolkit's DisplayType gains an optional family, and its own helper combines "display is VGA" with "no family, or the family is present". Video7 still answers false because there is no such profile. The chip-port hooks move out of this header, probably into a ports header. `register_file_at` can then return a reference, assuming the port table routes only 3C4h, 3CEh and 3D4h there. Every caller of the old hooks still needs checking. Tests should pin down these points:
- A fresh adapter is vesa without consulting QV_ADAPTER.
- A reset after another profile brings vesa back.
- Standard types verify on any VGA, and family types verify only with the matching chip or BIOS.
- A non-VGA display rejects every type.
- The toolkit reset clears the work area and selection.